Our list header computes its size the way Qt's QHeaderView does, and that measures every caption in bold. These headers never highlight a section, so the bold measure is wasted. With Japanese captions it also loads a large bold fallback font file at start-up. The header should measure captions in its own font, without changing the height the tree view lays it out at.

The header caches its size hint and only recomputes it when a caption, the column count, the font or the style changes. When it does recompute, the measure still comes from Qt's own per-section measure, which sets the font to bold as if the section were highlighted. For CJK captions that makes Qt pull in a bold face of the fallback font just to measure text, and these headers never draw anything bold. I want a private helper that returns what Qt measures for one section but uses the header's own font, and the cached size hint should be built from it. The width could differ slightly from a bold measure. The tree view only uses the height, and the height is what has to match.

The tests should pin down that equality. For Latin, Japanese and mixed captions, and with the sort indicator shown because it adds space in the style options, the header's sizeHint height and its laid-out height must both equal what QHeaderView::sizeHint() reports. If the helper drops some style option Qt uses, the sort-mark row should catch it.